The form without doubles (TQRKLW) prints no QR code today; only its header text and player tables sit at the top of the page. It should carry a QR square on the paper beside the title, so the match result can be scanned instead of typed. The square must not cover any printed text, must not reach into the header frame, and the title must stay clear of it. The header and the player tables may move down to make room, but the singles rounds, the place line and the form with doubles (TQRKLW2) should keep their positions.

Today this test pins where each word of a filled report lands in the PDF. For most header rows (match day, home team, pass numbers, player names) TQRKLW and TQRKLW2 share the same box, so the second rectangle is left empty. Of these header rows, only the title differs. On TQRKLW its auto-sized label may be 133.0 mm wide. On TQRKLW2 it stops at 129.0 so it does not run into the picture on the right. The check for the empty strip between the player tables and the singles looks at a band from 89.5 mm that is 9.5 mm high and expects nothing there.

Adding a QR square to TQRKLW needs space at the top right, next to the title. The header frame's top is at 20.4 mm, and a usable square does not fit above that. I push the header frame and both player tables on TQRKLW down by 7.5 mm. I do not move the whole page, because the rounds, the totals and the place line would then run toward the foot of the sheet. There is already a mostly empty gap above the singles, and that gap absorbs the shift. Game 1's pairing stays at 107.2 mm on TQRKLW, as do the nicknames and the long-nickname row. So the empty strip starts 7.5 mm lower and is only 2.0 mm high, and the check shrinks to match. The TQRKLW2 expectations, including "Doppel 2" at 93.9 mm, stay as they are.

The title also has to stay clear of the square. Its TQRKLW width drops from 133.0 to 129.7 mm, close to TQRKLW2's 129.0. The comment should now name both obstacles: the picture on TQRKLW2 and the QR square on TQRKLW.

In the test I express the shift as a local 7.5 mm constant and a small helper that moves a box down by it. I do not read the offset back from the layout code. If the layout's offset changes by accident, this test then fails instead of following it. Every moved TQRKLW row becomes the old box shifted down. The old box becomes the explicit TQRKLW2 value, since the two forms no longer agree. The auto-shrink cases for the long player name and the long guest team move too, because they sit in the header and the home table.

I also want a direct check on the square itself, so I include output/qr_layout.h and take the square's rectangle from kFormOhneDoppel. The field name bild2 is somewhat unclear, but it appears to be the square's slot. First, the square must lie on the A4 sheet, given in page coordinates relative to the 10 mm margin. Second, no word extracted from the TQRKLW PDF may intersect it once it is shifted by the margin; this catches the title or team names creeping under the code. Third, its bottom must stay above the header frame's new top, 20.4 plus the shift. The comment on this check also notes that the other form prints no code.

Other tests depend on the same layout. The fill test that reads page rows probably needs its player-table areas offset in the same way; it appears to use the form's own offset. The drawing code itself still needs a check that it actually renders the square and offsets the frame lines, not just the labels. The word-position checks here only see text.